The FakePanes test double spells out the same bounds-checked read and write over and over, once for each per-slot property: window name, topic bar, nick list and selected nicks. Each accessor is written out separately in the source file, with its own Valid check and index cast. This repetition makes the fake tedious to extend, and it makes it easy for one accessor to drift from the others. I want these accessors to collapse into one shared behaviour, where a slot out of range reads empty and a write to it keeps nothing. The observable behaviour should stay as it is.

Right now the fake's source file defines WinName, SetWinName, TopicBar, SetTopicBar, NickListItems, SetNickListItems and SelectedNicks as separate out-of-line functions. Every getter has the form "Valid(slot) ? array[static_cast<std::size_t>(slot)] : empty". Every setter wraps its assignment in "if (Valid(slot))". The only thing that differs is the array and its element type. Some arrays hold std::string and some hold std::vector<std::string>. That means seven hand-written copies of one rule about out-of-range slots.

I will add two private static templates next to Valid: Get and Set. Both are parameterised on the element type T and take a std::array<T, kSlots>. Get returns T{} for a bad slot, which matches the old std::string() and std::vector<std::string>{} results exactly. Set ignores a bad slot, as the old setters did. With the helpers in place, each override fits on a line or two in the header, and the out-of-line definitions go away from the source file. I prefer a template over a macro or over per-type overloads, because deduction from the array argument picks T for free. Set takes the value as const T&, and every call site passes the matching type, so deduction from both arguments agrees. This probably relies on the header already pulling in <array>, since it uses std::array; that needs a look.

The Valid boundary stays as it is: slot >= 0 && slot < kSlots, which is wider than InUse. The existing tests that drive these panes should pass unchanged. It is worth checking that some test covers a negative slot and a slot equal to kSlots, and that it reads back an empty name and an empty nick list after a write to that slot. That would pin down the no-op path that the helper now holds in one place.